The Settings dialog has a "show live help" checkbox, but it is hidden because the help tips were not wired up. Now that the help tips exist, users need a way to turn all of them off, or back on, from Settings. The checkbox should be visible. It should show whether live help is currently on, and saving with OK should apply the user's choice. "Restore Defaults" should turn live help back on. Like the other defaults, that should be stored right away, so it sticks even if the dialog is then cancelled.

In windowDidLoad the dialog hides mChk_ShowLiveHelp, with a comment saying the help tips are not built yet. ApplySettingToControls sets the box from mChk_ShowLiveHelp_oldValue, but nothing in this file ever assigns that member from real state, so the box reflects nothing meaningful. DoSave ignores the box entirely. Now that LiveHelpDialog exists, with isShowingLiveHelp and setShowHideAllLiveHelpDialog, the switch can be connected.

My plan is to stop hiding the box. In ApplySettingToControls I will read LiveHelpDialog::isShowingLiveHelp() into mChk_ShowLiveHelp_oldValue before checking the box, so the stored old value always matches what the user saw. DoSave will call setShowHideAllLiveHelpDialog only when the checked state differs from that old value. Comparing against the old value, rather than writing unconditionally, probably avoids disturbing per-dialog help state when the user never touched the switch. I still need to check how setShowHideAllLiveHelpDialog treats individual dialogs.

restoreDefaultSetting already saves AppSetting immediately, before ApplySettingToControls runs. Live help should follow the same pattern: turn everything on, then call LiveHelpDialogSetting_Save alongside AppSetting_Save. Because ApplySettingToControls runs afterwards, the old value is refreshed to true, so a later OK will not flip it back. The live-help setting is persisted separately from AppSetting. Its save therefore also has to happen where AppSetting_Save already runs: in Btn_Setting after the dialog closes, and in applicationWillTerminate.

The test should confirm several things. The box is visible and checked when help is on. Unchecking it and pressing OK turns help off. Reopening the dialog shows the box unchecked. Restore Defaults re-checks it. After cancelling and re-reading the stored setting, help is on again.